When loading or updating a hive fails, callers only get a bare errno-style integer. It does not say which hive file was involved, so error reports from registry reads and writes cannot name the file that failed. The hive load and update calls should report failure together with the hive path.

Right now loadHive returns the int from loadFile, and updateHive returns 0 or an errno from forceDirectories or writeFileAtomic. The path is dropped at the boundary, so a caller like TRegistry::ReadValue can only copy the number into errno and its own error out-parameter. I want both functions to return Status built from the error code and hivePath. updateHive has several early returns, so rather than wrapping each one I move its body into an int-returning helper named update, kept in an anonymous namespace, and have updateHive wrap that single result. That leaves the lock, directory creation and atomic write logic unchanged.

The callers need to follow. The succeeded helper in the registry code should take a Status, set errno from status.error() only when it fails, and return ok(). ReadValue then passes the loaded Status to it instead of setting errno itself. Any other caller of updateHive probably needs the same change. A test should check that a failing load still sets errno and *error to the same code as before, that success leaves errno untouched, and that the returned Status holds the hive path.